The tariff band editor lets users save a cycle length under one second, but the meter charges on a one-second tick and cannot meter such a cycle. Sub-second cycles should be rejected when entered. A sub-second or negative cycle left by a hand edit of the registry hive should fall back to the default band's cycle instead of reaching the meter.

Today frmTramo::Acepta rejects a cycle only when it is not a whole number or is negative (ms < 0). So a value like 1 or 999 ms passes and gets stored. CargaTramos passes each registry value other than kUltimoTramo straight through strATramo, so whatever sits in the hive, negative values included, goes to the meter as is. The meter steps once a second, so a cycle must be either 0, meaning no further step, or at least 1000 ms. I want one predicate, CicloMedible, backed by a constant kCicloMinimoMs, so the dialog and the loader share the same rule. Beside it I want TramoMedible, which swaps a bad cycle for the one parsed from kTramoPorDefecto.

I am not putting the fallback inside strATramo. Its documented contract is a plain parse that reads missing fields as 0. Clamping belongs to the meter's view, which CargaTramos applies. Tests should pin down that 0 and 1000 are accepted, that 999 and -1 are rejected, and that TramoMedible leaves the other fields alone. Other callers of strATramo probably need a look too.